Several test files each carry their own private copy of a helper that reads a fixture from the test data directory. The copies differ in name and return type (QString, std::string, QByteArray) and drift apart over time. We want a single shared way for tests to load data fixtures and read files. Every test should use it, so future fixes only need to happen in one place.

In this CLI run test file, a local readData opens a file under TALLYGLASS_TEST_DATA_DIR, decodes it as UTF-8 into a QString, and returns an empty string on failure. RobotCheckStopsTheRunWithExitFour uses it to load robot_check.html and asserts that the result is not empty. Other test files repeat the same logic under names like dataFile, robotCheckPage, capturedUsPage and readFile. I'm moving it into one shared testing_support header, TestFiles.h, offering dataFile for text, dataBytes for raw bytes and readFile for arbitrary paths.

Here that means including TestFiles.h, dropping readData, and calling dataFile, which returns the same QString, so the existing .toStdString() call stays. I'll also put the CliProcess.h include back in alphabetical order. Elsewhere, the std::string-returning helpers become dataBytes(...).toStdString(), because going through a QString could alter bytes that aren't valid UTF-8. The shared helper has to keep the empty-on-failure behaviour, so that ASSERT_FALSE(robot.empty()) still catches a missing fixture. The tests that already exist are the check here; no new assertions are needed beyond them still passing.